The result checker confirms that each message and hint starts at a valid place in the input. It never checks that the span it marks also ends inside the input. It also ignores the timeline's notes completely, so a note could point outside the input, or sound for longer than it lasts, and go unnoticed. The checker should catch all of these so that bad spans surface as bugs.

At present check_result takes each message and hint that carries an `at`. It asks Places::holds whether that position lies in the input, and Places::relocates whether locate() relocates it. The length that goes with the position is never checked, so a span that starts inside but runs past the end passes. The timeline's notes, which carry `at`, `token_length`, `sounding` and `length`, are not examined at all. Since the messages and hints now cover more regions, their spans should be checked as fully as their starts.

I'll add one local lambda that takes an optional Position and a length. It accepts a missing position; otherwise it requires holds() and that the length is at most `input.size() - at->offset`. Putting the bound that way round avoids overflow, and holds() being true first keeps the subtraction from going below zero. Messages and hints then use this lambda in place of the bare holds() check, and the relocation checks stay as they are. For each timeline note I require its span to lie within the input, and `sounding` to be between 0 and `length`. A test should include a span of length zero at the very end of the input, and a note whose span ends exactly at the last byte, so the bound is pinned as inclusive.